A twilight angle in a settings file is only checked for being a number, so a negative angle is accepted even though it is meaningless. When such a field is wrong, the fault message says only that "a number" was wanted. Such fields should be refused when negative, and the message should say, in English and in Arabic, that an angle of 0 degrees or more is wanted. Separately, Latin text inside Arabic messages (paths, quoted fields, signed numbers) is isolated through two helpers that do the same thing. One helper with a name that fits all these uses would be clearer.

Today `fitsKind` has a kind letter for each sort of settings field. Pressure ('p') has to be non-negative, temperature ('c') has to be above absolute zero, and so on. There is no kind for twilight angles, so those fields fall through to the plain number check, and `fieldWanted` ends in its generic "a number" / "عدداً". I will add a kind 'g' backed by `isTwilightAngle`, which accepts degrees >= 0. That mirrors `isAirPressure` exactly rather than inventing an upper bound the code gives no reason for. Zero stays valid. A NaN probably fails the comparison and is refused. Text that does not read as a number is still refused by `readsAsNumber` first.

The message for 'g' follows the pressure one: "an angle of 0 degrees or more" and "زاوية لا تقل عن 0 درجة". The 0 is unsigned, so it needs no left-to-right isolation, just as the pressure message has none. The table that assigns kind letters to fields of the settings files still needs a look, so that the twilight angle fields actually carry 'g'. Otherwise the new check is never reached.

`pathInMessage` and `numberInMessage` in platform give the same result. `numberInMessage` only forwards to `pathInMessage`. `quotedField` also calls `pathInMessage` for something that is not a path. I will fold both into `leftToRightInMessage`, which wraps the text in U+2066…U+2069 for Arabic and returns it unchanged for English. Keeping both names as thin aliases would keep the confusion the header comments already have to explain. So I will rename the callers instead. In this file that means `quotedField`, the zone bounds, the lowest elevation and absolute zero. Other callers need the same rename, along with the Qt wrappers and their header comments: the span-cause and year messages and the crescent-visibility captions.

Tests should pin down several things. A twilight angle field of -1 is refused with the new message in both languages. A field of 0 is accepted. A non-numeric field is refused. For the rename, the isolation output should not change: Arabic text is wrapped in exactly the two isolate marks and English text comes back unchanged. Existing message tests for zones, elevations and temperatures should pass as they are.